The modal-scripting test harness records a dialog's title, text, icon and buttons, but not the captions on its push buttons. Because of that, tests cannot check that Qt's own button labels ("Open", "Cancel", "Yes", "OK") come out in Chinese like the rest of the window. Tests should be able to assert the exact button captions, in the left-to-right order the user reads them.

Today `describe` fills a `Seen` with the class name and window title, and for a QMessageBox it also records standard-button flags, icon and text. Flags such as `QMessageBox::Yes | QMessageBox::No` say which buttons exist, not what they say. So a missing Qt translation would leave every assertion passing while the user sees English captions. I'll add a `buttonTexts` field to `Seen` and fill it for every modal, not just message boxes. That way file dialogs and input dialogs are covered too.

The label I want is `text()` on each visible QPushButton, found through `findChildren`. Hidden ones are dropped: a file dialog probably keeps some push buttons that are not visible, and they would make the list meaningless. Child order from `findChildren` is not screen order, and the button box may place buttons per platform style. So I sort by each button's x position mapped into the modal, which matches what the user sees. Tests should pin exact captions with mnemonics, such as "打开(&O)" and "取消" for the file dialog, "是(&Y)" and "否(&N)" for the confirmation, and "确定" and "取消" for the input box.